Preset operations can interleave with a host restoring the plugin state. Randomise, factory load, user load and user save each make a series of parameter writes or reads. A restore arriving on another thread partway through can leave a mixed state, or a saved file that matches neither. Randomise also reads "style" and "scale" straight from the raw value slots. A value that is not a number or is infinite then feeds into the scale and progression choice, where the processor would otherwise play as if the parameter were at its default. Each preset operation should be all-or-nothing with respect to restores.

Today `randomisePreset` reads "style" and, later, "scale" through a local helper, `parameterValue`. It loads the raw atomic, returning 0 only when the pointer is null, and `randomisePreset` then rounds the result with `roundHalfAway`. A NaN or infinite value in that slot goes straight into `styleScales` and `generateProgression`. Meanwhile the processor now builds a parameter snapshot, `readParameters()`, whose `rounded` accessor the chord and timing code already use. Judging by the per-parameter default and range arrays the constructor fills, it probably sanitises bad values to the default. Preset code should read through the same path, so I can drop `parameterValue` entirely.

The second problem is concurrency. `randomisePreset`, `loadFactoryPreset` and `loadUserPreset` each issue many `setParameterById` calls or an `applyStateTree`. `saveUserPreset` calls `createStateTree` and then writes the file. None of them exclude a state restore that comes in from the host. I take the processor's `stateWriteLock` with a `juce::ScopedLock` around each whole operation. The restore path presumably takes the same lock, and I still need to confirm that. A lock per individual write would not help, because the point is that the whole batch lands together. In `loadFactoryPreset` the lock goes after the index bounds check, and in `loadUserPreset` after the XML parse and tag check, so file I/O and early returns do not hold it. In `saveUserPreset` it covers tree creation through the file write and the name update, which the comment should now say.

The lock must be re-entrant, or `applyStateTree`, `setPads` and `resetParameters` must not take it again themselves. A `juce::CriticalSection` is recursive, so nesting is fine if that is its type. The audio thread must never take this lock, and I should check that. The second read of "scale" in `randomisePreset` happens after the random writes. Because `readParameters()` is called fresh at that point, it sees the newly set scale.

Tests should show two things. Randomising with a non-finite "style" or "scale" behaves as at the default. And a preset saved while a restore is contending comes out entirely as one state or the other.